Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same manual save, lower and restore steps. If an assertion bails out in the middle, the low limit and the ignored signal stay in place for every test that follows. We want one shared, self-restoring way to impose a temporary file-size cap in tests, so that failures cannot leak state.

Right now the WMF device test, the measurement-file save test and the export full-disk test all do the same thing by hand. Each calls getrlimit to save the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process, lowers rlim_cur (to 1024, 4096 or 2048 bytes), and then restores both afterward. That restore only runs if nothing in between returns early. An ASSERT or an unexpected exception skips it, and the rest of the test binary then runs under a tiny file limit with SIGXFSZ ignored. The repetition is also noise in each test.

I'll put this into a RAII helper, FileSizeLimit, in the test support directory. Its constructor saves the old limit and signal handler, then lowers the limit. Its destructor puts both back. Each test wraps the failing call in a block and asserts Active() first, so a setrlimit failure is reported rather than quietly producing a misleading pass. The includes for csignal and sys/resource.h move into the helper. The tests should still check that the save fails, that an error message is set, and that the earlier file is left intact.